In the write window, a required word can only be found where it starts a word of a line. Someone looking for "ahar" never gets the line "gül açar bahar gelir", because the search has no way to let the word stand inside another word. I want an eighth option box next to the existing seven. When it is on, the caption reads "Kelime İçinde Ara" and a required word may sit inside another word. When it is off, the caption reads "Kelime Başında Ara" and the word must begin a word of the line.

The box should be off by default. It must be remembered when the window closes and reopens. The command line's `--options` list should also accept it as box 7.

Right now the form builds seven check boxes, ChkYAZAra(0…6), and each has a caption label, ChkYAZLAra. Boxes 0–5 map onto the search options array. Box 6 is the "İmlecin Bulunduğu Yere Aktar" / "Son Satıra Aktar" toggle that decides where satırıAktar puts a chosen line. The number 7 is written out literally in several places: the creation loop in denetimleriKur, the connect loop in olaylarıBağla, the loop in seçenekleriGöster, and the std::array sizes in the header. Box 6 is indexed directly as ChkYAZAra[6] in both değerler and satırıAktar. Adding a box means every one of those spots has to change together, so I'm replacing the literals with named constants: kSeçenekKutuları = 8, kİmleceAktarKutusu = 6 and kKelimeİçindeKutusu = 7. I'm putting them next to YazDeğerleri so that the form, the shared option helpers and the command line all use the same values.

The new state is a separate bool, kelimeİçinde, in YazDeğerleri. I'm not widening search::AramaSeçenekleri for it. That array stands for boxes 0–5, and it carries the mutual-exclusion rules for the match position (2–5). Keeping the new flag outside means seçenekAta's rules never touch it. Toggling box 7 sets only its own bool, and box 3 ("İçinde") stays as it is. seçenekAçık and seçenekAta get an explicit branch for index 7, just as box 6 has one. The range checks change from "> 6" to ">= kSeçenekKutuları".

On the form, değerler reads box 7 into d.kelimeİçinde. seçenekDeğişti needs a three-way split: below 6 goes to seçenekler, 6 goes to imleceAktar, and 7 goes to kelimeİçinde. The old "else" would otherwise have written the new box's state into imleceAktar. The caption tables in seçenekBaşlığı grow to eight entries, adding "Kelime İçinde Ara" and "Kelime Başında Ara".

Layout is the tricky part. The boxes are stacked at 3480 + 240·i. An eighth row at that spacing would probably run into whatever sits below. I'm tightening the step to 225 and trimming the height from 16 to 15, which fits eight rows into about the same space. This is worth checking on screen afterwards.

Saving and restoring happen through denetimDeğeriAta. Its ChkYAZAra bound becomes kSeçenekKutuları, so a stored value for box 7 loads back in. I still need to check that the save side iterates over all the boxes and doesn't hard-code seven. On the command line, seçenekListesi now takes the whole YazDeğerleri. It accepts 7, resets kelimeİçinde at the start, and keeps rejecting 6, because the caret option makes no sense there. The search engine also has to honour kelimeİçinde when it matches required words. That work is outside this form and still needs wiring.

A test should type "ahar" into a required-word field, check that box 7 starts unchecked with the caption "Kelime Başında Ara", and confirm that F2 lists only the stanza gap. Then it should click the caption and confirm the box turns on, the caption becomes "Kelime İçinde Ara", and box 3 is still checked. After that, the search should list "gül açar bahar gelir". Finally, closing and reopening the window should leave box 7 on.